When a transaction's temporary file is written, the name is just opened with fopen. If that name is a fixed one, such as the file interface's, and something other than a regular file sits there, like a symbolic link or a FIFO, the write follows the link or blocks waiting on the FIFO. Writes should refuse anything that is not a regular file and report why.

Today write_tmp_file opens tmp_name with fopen in "w" mode. That creates or truncates whatever the name resolves to. Names from unique_tmp_name are probably fresh, but the file interface passes a fixed name, and there fopen happily writes through a link someone put there. If a FIFO sits at that name, the call hangs waiting for a reader. I want to open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, the same as fopen's "w", but through zv_open_regular_file, which rejects non-regular targets and hands back a reason in `why`. Then I wrap the descriptor with fdopen so the rest of the function keeps using the zv_file_ptr stream as before.

There are a few edge cases. If fdopen fails, the descriptor is still open and has to be closed. A return of -2 means the file was refused, so I log the refusal with `why` before the generic "Cannot open" message. In every failure case the function still logs ZV_ERRM_CANNOT_OPEN_OUTPUT_FILE and returns -1. Tests should check three things: a symlink at the name leaves its target untouched, a FIFO at the name fails at once instead of blocking, and a plain path is still created and truncated.